The company simulator only says whether any request has modified the company file since it was created. Callers, such as tests and tooling, also need to know how many requests changed the file. Then they can tell one write from several and check that a given sequence of requests produced the expected number of modifications.

Today the simulator keeps a single boolean, changed_, which each mutating handler sets to true. Examples are customerAdd, itemGroupMod, estimateAdd and estimateMod. Once it is true, later writes leave no trace, so a caller cannot tell whether one request or five altered the file. I am replacing the flag with an int counter, changes_, which starts at 0 and is incremented wherever the flag used to be set. The existing changed() accessor becomes changes_ > 0, so its meaning is kept for current callers, and a new changes() accessor returns the count. Keeping both a bool and a counter would risk the two drifting apart, so one counter is the cleaner choice.

Every place that assigns changed_ must switch to the increment. Any handler that is missed would fail to compile, because the old member no longer exists. Read-only handlers such as customerQuery should probably leave the count alone, which is worth confirming. A test should run a few adds and mods, expect changes() to equal the number of mutating requests, expect queries not to raise it, and expect changed() to be false before any write.